The Tick reachability check wrongly calls some Ticks unreachable. It misses Ticks that are collected by crates falling from a dispenser or riding a belt. It also gets stuck on the wake-up booth and its shutter. Levels built around these get flagged falsely, so the header's description of the model should say what is covered.

Today the header comment says only that doors are open, movables are absent, and a lift carries the robot anywhere along its stoppers. The search gathers collector areas for lift columns, falling door slabs and pressed button pits. Crates never count as collectors, so a Tick that only a dispensed or conveyed crate can touch reads as unreachable. That breaks the promise that "unreachable" is certain. The booth is also solid to the grid, and a gap exactly the robot's height can close because of grid rounding.

So the search gains collector areas for dispensers and belts. A dispenser's area is a crate-wide column down to the first floor. A belt's area is a band above it as tall as the largest box. The booth and sensor beam become movable kinds, and `clear` trims its top check by one pixel less than a grid step. In this header I only widen the comment to name lifts, doors, pressed buttons and dispenser or belt crates as Tick collectors. Tests should pin a Tick under a dispenser and one above a belt as reachable. They should also check that a robot starting in a booth escapes it.